When `dirlix-list --compare` writes its differences to a file with `-o`, that file is handled differently from a listing's `-o`. A listing opens its output before the walk starts, so an output that cannot be made is reported before any work is done. It also writes to the name the way the shell's ">" would, and keeps its own half-written file out of the rows it walks. The compare does none of this, and neither do the duplicates and catalog-search commands. All of them should treat `-o` exactly as a listing does.

Today `runCompare` starts the background walk and reads the saved list. It then checks that `options.outputFile` is not the saved list, either by file identity or, when the name does not exist yet, by the name itself. Only after that does it build a plain `ReplacingFile` or a `StreamTarget` and call `target->open()`. So a bad output path is found only after the walk has started and the read has run. The file also gets none of the settings the listing gives it: following links, usual permissions, waiting for a FIFO reader. And `WalkRows` feeds `ListCompare` directly, so if the output is written into the compared folder, its staging file shows up as a new entry. `runDuplicates` and `findFiles` repeat the same ad hoc construction.

I move the listing's open logic out of `runList` into a shared helper in `cli/OutputTarget.h`, along with `WithoutStagingFile`. The helper returns an optional holding the target and the `ReplacingFile` pointer, and reports the error itself. `runCompare` calls it before the walk and returns `CompareTrouble` on failure. `runDuplicates` and `runList` return `ExitUsage`. After that, `written` starts as true instead of coming from `target->open()`. In `runCompare` the local `FileId` is renamed to `outputId` so it does not clash with the new `output`. Opening early might seem to defeat the saved-list check, but it does not. A regular file is written aside and only replaces its name at the end, so the identity check after reading the list still runs before anything is overwritten. I still need to confirm that an early return after that check discards the staging file rather than committing it. For a device or FIFO the name is opened directly, and a saved list there is unlikely.

Tests should pin down these cases. An unwritable `-o` for compare fails before any walk output. An `-o` pointing at the saved list is still refused, and the list is left intact. An output inside the compared folder does not appear among the differences. Duplicates never groups its own staging file.